The `--help` text of TLinhaComando::Ajuda prints each option's description as a single unbroken line, so long descriptions run past the edge of an ordinary 80-column terminal and wrap badly. The closing note about where the .ini file is searched has the same problem. Option descriptions and that note should be wrapped so the help reads cleanly in 80 columns.

Today Ajuda prints the option names indented by two spaces, then the whole of opcao.description() on one line indented by six spaces. The final paragraph, about the .ini being looked up beside the executable, then in $XDG_CONFIG_HOME/varelo/ and /etc/varelo/, is one long string with its only break at the very end. Nothing limits line width. I would rather wrap in the help formatter than ask every description to carry hand-placed line breaks, since descriptions are written where the options are declared and may change. The closing note is fixed text, so a single hard newline after "depois em" is enough there.

The wrap is a greedy word split on single spaces. A line is flushed once adding the next word would pass 72 characters, so with the six-space indent it stays under 80. One edge case: a single word longer than 72 is still placed alone on its line, because the check skips an empty line. A test should pin down that no help line is wider than 80 columns and that every word of a description still appears.